In the Thermal Expansion Tank window, the stacked frames overlap slightly. The title strip runs into the top edge of "Project Information", that frame runs into "Project Input", and "Project Input" runs into "Results". The result is doubled or clipped border lines at each seam. The frames should sit exactly edge to edge, with each one ending where the next begins. All controls should stay where they are, because the overlap looks sloppy and hides part of the frame borders. The other calculator windows have the same fault and need the same fix.

Today the thermal constructor stacks four frames down the window. Frame4 sits at top 0 with height 615. Frame1 starts at 600 with height 1575, so it ends at 2175. Frame2 starts at 2160 with height 3255, ending at 5415. Frame3 starts at 5400. Every frame therefore runs 15 twips past the top of the frame below it, which is probably one pixel at the usual 15 twips per pixel. The heights look like they carry an extra 15 each, while the tops sit on clean values. That mismatch is why each seam shows a doubled or overdrawn border.

I could fix this by moving the tops down by 15, but then every frame below would shift and the window would grow. Trimming the heights keeps every top and every child position as they are. So I reduce Frame4 to 600, Frame1 to 1560, Frame2 to 3240 and Frame3 to 1080. Frame3 has no sibling under it, but I trim it too so all four heights follow the same rule. I also need to confirm the trimmed frames still hold their contents. In Frame1 the lowest text box ends at 1245, well inside 1560. In Frame2 the Text4 box ends at 3105, inside 3240. The Frame3 result row ends at 555.

The same off-by-15 heights appear in the pipe expansion, recirculating pump, complex circuit and mixing valve windows, and they get the same treatment. I also want a quick look at other oversized children, such as the loop image in the expansion window. A test should build each window and check two things. Each frame's bottom edge must equal the next frame's top. No two sibling frames may intersect. A second check should confirm every child control still lies fully inside its parent frame.